Shots other than putts get their speed straight from frame-to-frame steps. The scan only moves in whole rows of its grid, so a slow drive or chip comes out coarsely quantised: its frame speeds jump by about an eighth of themselves. Putts already avoid this by fitting a line through the ball's positions over the burst. Slow shots from any club should get that same line-based speed. Fast shots should keep the speed their frames give. The analysis tests need to cover both sides of that split for a drive.

The drive test today paints a driver flight at 16 rows and 2 columns a frame over a 30-frame burst. It checks that frames 1 to 4 hold balls and that frames 2 to 4 read the painted move as their speed. Frame 1 reads the rows over 1.5 frames against the resting ball. The shot speed is expected to be the mean of the two distinct speeds, because three equal ones are not yet a mode. The horizontal angle is checked against a hard-coded 70 rows of travel.

In ChooseSpeed, the roll line through the balls (RollPixelsPerFrame) is taken only when the club is CLUB_PUTTER. I am widening that so any shot whose frame speed is below a slow-shot speed, built from kSlowShotRows over the frame time, also takes the line. The log for that case reads "-> Slow Shot Line - balls : …". A 16-row drive is exactly the kind of shot this targets. The grid step of two rows is an eighth of 16, so the old expectation of a two-speed mean no longer holds for it. I can't simply rewrite the expected number, though, because that would drop all coverage of the path where fast shots keep their frames' speed.

So I turn the test into two cases. The first keeps 16 rows a frame and expects the line. Its shot speed should be within 1% of the painted per-frame speed, whatever frame 1 read, and the Slow Shot Line message should be in the log. The second uses 50 rows a frame, which should sit above the threshold. It expects the old mean of the distinct speeds and no Slow Shot Line message. I'm also adding a check that the frame-1 speed differs from the per-frame speed. Without that, the mean case would prove nothing, and in the line case the 1% check wouldn't show that frame 1's odd reading was ignored. A SCOPED_TRACE per case keeps failures readable.

Several things used to be fixed and now depend on the rows. The per-frame speed becomes the ratio times hypot(rows, 2) over 2 ms. The vertical travel for the angle can no longer be 70. I compute it as kRestY minus flight.Y(4) and use it both for the expected angle and for the one-pixel-step tolerance. The x offset of 7.5 still comes from the 2-column drift, so the horizontal expectation keeps that. The checks on ballAreaForHAngle coming from frame 4, on VAngle being zero, on ball 0 having SHOT_NO_VALUE and on no moves being emitted carry over unchanged into both cases.

There is an edge case I need to watch. At 50 rows a frame, the burst still has to yield exactly four balls, with LastFrame 4 and FirstBallFrame 1, and the ball must stay within the image over those frames. That depends on the fixture's image height and the rest position, which I should confirm when running it. The choice of 50 also has to clear kSlowShotRows comfortably at the camera's ratio, and 16 has to fall below it. If the constant moves, these cases need to move with it.

The corrections work happening alongside, with per-club percentages and the low-speed cuts from settings, runs after ChooseSpeed. It doesn't touch this test's expectations, since this test reads m_shot->Shot() before any correction is applied.